The Grand National's stake check repeats the ordinary race's four checks: over the limit, not below the cash, below 1, accepted. Only its limit differs. If the two copies drift apart, the two stake boxes will judge the same stake differently. Both races should share one set of checks, each keeping its own limit.

Today the Grand National's checkStake reads the stake with office::typedAmount and then runs its own copy of the checks. A stake of stakeLimit + 1 or more is OverLimit. Otherwise a stake of the cash or more is NotEnoughCash. Otherwise a stake below 1 is NoStake. Anything else is Accepted, with the stake cast to Money. The office code has the same chain, and it also declares its own StakeOutcome and StakeCheck types. The only real difference is the limit. I am pulling that chain out into an office function that takes the stake, the cash and the limit, with the limit as a parameter. Both checkStake functions then call it. The Grand National header stops defining its own types and brings office::StakeCheck and office::StakeOutcome in with using, so stakeMessage and its callers keep the same names.

The order of the checks has to stay exactly as it is, because a huge typed number must still come out OverLimit and not NoStake. The cash arrives as Money here and as double in the shared function, which should widen without loss. Tests should pin each boundary against the Grand National limit: exactly stakeLimit + 1, a stake equal to the cash, a stake below 1, non-numeric text, and an accepted stake keeping its whole-pound value.